When a write to a track or save file fails partway, for example because the disk fills, the error shown to the user often reads "Unknown error" instead of the system's real reason. The message should name the actual cause so users can act on it.

Right now writeWhole loops over QFileDevice::write until every byte is out and returns a bool. Callers then read file.errorString() for the message. I expected a failure in the middle of the bytes to leave errno's text there, but Qt only reports "Unknown error" after a short write. So both writeAll and TrackDataFile::writeAt end up passing a useless reason along. Going through Qt again won't fix this, so I'll write straight to file.handle() with ::write. I retry on EINTR. A negative count gives systemReason(errno), and a zero count, where there is no errno, gives EIO. The function will return the reason text, or an empty string on success. That only works for an unbuffered open file, and it writes at the descriptor's position, so the header comment has to say so. I still need to check that every caller opens its files unbuffered.

Both callers change to use the returned text. writeAt keeps file->errorString() for a seek failure and takes writeWhole's reason otherwise. writeAll reports "writing failed: " followed by the reason. A test should fill a small filesystem, or use a device like /dev/full, and check that the message carries the system's text for ENOSPC and not "Unknown error".